The upload_vs_curl benchmark compares one effect pass, whose uploads each follow a pause, against curl running back to back, so it mostly measures pacing instead of client cost. The comparison should be fair, with curl paced the same way, and the header comment should say so.

Today the header comment says upload_vs_curl sets the pass against curl plus the same saves. runCurl launches curl once with a config file and times the whole run by wall clock. The pass does not upload back to back, because each upload follows a pause. Putting that against curl streaming everything without stops mixes the pauses into the ratio. Curl's --rate option can start transfers at the same per-minute rate the pass uses. A write-out of time_total per transfer lets me add up only the transfers' own times and leave out the waits. The helper pacedCurlSeconds does this, and it shares its process handling with runCurl through curlRun.

The comment for benchUpload has to describe the new baseline: curl paced to start an upload as often as the pass does, plus the saves. It should note that the pass's uploads follow a pause too. The reader details list gains upload_paced_curl_s and upload_vs_back_to_back_curl. The old back-to-back comparison stays visible that way. A test should check that the paced seconds are summed from the per-transfer lines, skipping empty ones, and that a curl failure still throws.